Segmentation of digit cells in a captured area is unstable on anti-aliased text. Noise sometimes shows a glyph's faintest column and sometimes hides it, so a one-column sliver beside a digit turns up as a separate mark in one capture and is gone in the next. The mark list then changes from capture to capture, and teaching and reading disagree. Segmentation should pass over these faint glyph edges the same way reading does, so the marks it finds stay the same from one capture to the next.

Right now MarksOf walks InkColumns and turns every run of ink columns into a Mark, with no filtering. FindDigitCells then works out the median mark height inline with nth_element. The reading paths (WalkMarks, and Lay for the level) are about to skip columns that InkColumns::FaintEdge flags. That predicate needs a digit-row count: a faint edge must span no more than a quarter of it. If segmentation keeps those slivers while reading skips them, the cells taught from a capture won't line up with what reading lays out.

So I'll pull the median-height computation out into MedianHeight and use it in two places. MarksOf uses it as the digit-row figure for FaintEdge. FindDigitCells uses it instead of the inline block. MedianHeight returns 0 on an empty list, which keeps the existing empty-marks refusal path intact. Then MarksOf drops every mark of width 1 that FaintEdge(m.from, height) reports. Limiting this to width-1 marks matches the predicate, which requires blank neighbours anyway, and it avoids re-checking wide marks. The median is taken before the filter, so the slivers do count toward it. Because a sliver is short, it can only pull the median down, and that makes the quarter-height test stricter, not looser. The predicate already protects thin but tall digits like "1", points drawn in full ink, and the area's first column. A test should feed scaled, anti-aliased captures (the DejaVu level case) and confirm that teaching saves a capture and the next level reads back right.